When the system refuses to start a unit session's worker thread, constructing the session blocks forever on the queued line setup, and destroying it does the same. A session whose thread never starts should still construct and destroy cleanly, and callers need a way to tell that no job will run.

Right now start() calls m_thread.start() and assumes it worked. The constructor then uses a BlockingQueuedConnection to make the line on m_worker's thread, and the destructor queues the line's teardown there too. If the thread never starts, for example because the system denies a new thread, nothing drains those queued calls, so both block for good. I'll record m_thread.isRunning() right after start() in a new m_running member and expose it as running(). When the thread isn't running, the constructor builds the line directly on the calling thread. That line only exists so m_line and m_link are valid; no job will ever use it. The destructor returns early instead of queueing teardown that can't run. Making the constructor throw would be the obvious alternative, but it forces every caller to handle an exception. A queryable state lets callers check running() and carry on.

call() still hands work to the worker, so on a dead thread its futures never finish. I'll document that on call() rather than change call() itself. Whether busy() stays meaningful, given that m_pending rises with each call, still needs a look. Callers that wait on those futures should probably check running() first. A test should simulate the thread failing to start and confirm three things: construction returns, running() is false, and destruction doesn't hang. It should also confirm that the normal path reports running() as true.